Getting the current thread's id on POSIX costs a system call every time it is asked for. The locks ask for it on every acquire so they can tell who holds them, and that system call now costs more than the locks themselves. The id should be looked up far less often, with no change in what callers receive. It must still be the system's real id for each thread, the same every time a thread asks, different between threads, and correct in a child process after fork rather than the id the parent thread had.

Today CSSysThreadId on POSIX returns syscall(SYS_gettid) directly, so every caller pays a kernel entry. The locks call it to record and compare their holder, which makes it a hot path. The obvious fix is to remember the value per thread in a thread_local and fill it on first use. The catch is fork. The child's single thread inherits the parent thread's thread_local storage, including the cached id, but its real tid is different. A lock in the child would then carry an id that belongs to a thread in another process, and comparisons against fresh ids would go wrong.

Other choices don't fit. pthread_self is cheap, but it is not the system id, and callers may log or compare against the kernel tid. Checking getpid on every call to detect a fork brings back a system call, which defeats the point. Instead I'll register a pthread_atfork child handler that zeroes the cached value, so the child's next call asks the system again. I'll register it lazily through a function-local static initialiser inside the cache-miss branch. That keeps it to one registration, thread-safe, and it costs nothing once the cache is warm. Zero works as "unknown" because a real tid is never 0. The Windows path already calls GetCurrentThreadId, which is cheap, so it can stay as it is.

The test should check several things. The id is nonzero and stable across calls. A second std::thread gets a different, equally stable id. On Windows the id matches GetCurrentThreadId. On POSIX it matches a raw gettid. After a fork, the child's id must equal its own gettid and differ from the parent's cached value; the child sends both values back over a pipe. The parent's id must stay the same after the fork.